Building a relay frame first checks whether a message's text can go into the JSON string unchanged: no quote, no backslash, no control character. Messages can run to megabytes, and this check walks every byte one at a time and scans the whole text even after it has found a special character. I want the check to be faster on large text and to stop at the first special byte. It must give exactly the same answer as today for every input, including short text and UTF-8.

Today isPlainJsonText ORs three comparisons per byte into an accumulator, with no branches. The comment says this lets the compiler vectorise it, but I can't count on that. Even when it works, the loop never stops early, so text with a quote near the start still costs a full pass over megabytes. I want a check that handles eight bytes per step and returns as soon as a step finds anything.

I'll copy each 8-byte block into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test it with the word-at-a-time borrow trick. Subtracting the limit from every byte, masking with the inverted word, and keeping the high bits reports whether any byte is below the limit. This only holds for limits up to 128. Borrows between bytes can mark the wrong byte, but the yes/no answer for the whole word is exact, and a yes/no answer is all I need. Finding a particular byte reduces to that test: XOR the word with that byte repeated eight times, then test for a byte below 1, which means a zero byte. Because only the whole-word answer matters, byte order doesn't matter either. Leftover bytes after the last full word go through a plain per-byte check that uses the same rule.

Tests should cover lengths 0 through 7, 8, 9, and 15 through 17, with a quote, a backslash, 0x00 and 0x1f placed in each lane and in the tail. They should also show that 0x20, 0x7f and bytes at 0x80 and above count as plain, including high bytes right next to a special byte, where a borrow could spill into the next byte.